The svrek3 window exists but cannot be opened from the program: it is not registered like svrek1, svrek2, svrek6 and svrek7. Its settings file, vrek3.ini, is not delivered either. Format 3 should be reachable and seeded with its default settings like the other formats.

Today the hand-over test's parameter list has an entry for "svrek3" with a null factory, just like svrek4, svrek5, svrek8 and svrek9. The program's window registry has entries for svrek1, svrek2, svrek6 and svrek7, but none for svrek3. So the window built in formats/format3/format3.h is never handed out. I will register it with loading<Svrek3>(), the same way svrek2 and svrek6 are registered, and not with plain. I am assuming Svrek3 reads a settings file the way its neighbours do.

Format 3 uses the same ten-line key set as formats 1 and 2. So vrek3.ini joins the delivered files, reusing tenLine, and the comment changes to say formats 1 to 3. The Svrek3 settings-page test now seeds gs4text36, gs4text37 and gs4text110 with placeholder values before opening. It then checks that the page keeps those values. In the hand-over test I give svrek3 make<Svrek3> and include format3.h. That pins down that a real svrek3 window fills the boxes of the map like the others.